Copying or saving as RTF gets slow when the text uses many different colours. Building the colour table and looking up each colour change both take longer as the number of distinct colours grows. Export should scale with the length of the text, and its output must stay exactly the same: same table order, same indices.

Right now WriteRtf builds its colour table by calling std::find over the growing table for every character's colour. Then, at each colour change in the output loop, it runs std::find again to turn the colour into an index, adding one because entry 0 is the window-text colour. With many distinct colours, both passes are quadratic. I keep the vector, because it still sets the order the table is written in. Next to it I add an unordered_map from Colour to index, filled as each colour is first pushed. emplace with table.size() + 1 records the index and reports whether the colour is new in one step, so a separate find is not needed.

In the output loop, kWindowTextColour still maps to 0 and every other colour is read from the map. Each colour in colours other than kWindowTextColour was inserted in the first pass, and positions past the end of colours fall back to kWindowTextColour, so operator[] never adds an entry. This needs std::hash for Colour. It probably holds if Colour is an integral or enum type, but I should confirm that. The <algorithm> include is no longer needed. A test should pin down the exact RTF for text with repeated and interleaved colours, so the table order and the \cf indices provably stay the same.